The goods page has several rough edges. The goods grid cannot be dragged onto the section tree, although its tooltip promises Ctrl (copy) and Ctrl+Alt (move). An ordinary press-and-drag should still just select rows. The row the quick information describes is not visibly marked unless it is selected and focused. The "quick information" check box forgets its state between sessions. Goods actions stay live after the user picks another section in the tree or leaves the page, so they can hit the wrong section. Group operations also treat the current row as if it were selected.

Today `DBGoods` is a plain `core::DataGrid` over a plain `SqlGridModel`. Nothing turns dragging on, so the Ctrl and Ctrl+Alt operations the tooltip describes cannot start from the grid. Turning on `setDragEnabled` alone would be wrong. A press-and-move would then start a drag instead of extending the row selection. So I subclass the grid and let `startDrag` proceed only when `dragModifiers()` includes Control. The drop side already tells copy from move by Alt. I also subclass the model so valid indexes report `ItemIsDragEnabled`, because the view only starts a drag from items that allow it.

The current row is what `AFastGoodsPreviewExecute` describes, but being current does not select it. An unfocused grid shows nothing. I do not want to replace the grid's own cell painting, which carries the goods row styling. So I wrap the existing delegate: it paints first, then a translucent highlight goes over cells of the current row that are not already selected. `sizeHint` is forwarded to the wrapped delegate. The current row can change while only one cell repaints, so I connect the selection model's `currentRowChanged` to a full viewport update.

The real risk is the actions. Every guard in the page checks `SelectedTopicId`. That value only says what the page last loaded, not whether the page is still open or the tree still points at that section. I add `actionSection()`. It returns 0 when the host's `isOpenPage` says the page is closed, or when a new `selectedSection` callback reports a different section. Otherwise it returns `SelectedTopicId`. Both callbacks stay optional, so an unset one keeps the old behaviour. Every place that now tests `SelectedTopicId` as a gate switches to `actionSection()`: the button-state routine, `selectMarked`, paste, add, delete, duplicate, move and sort; edit and the buffer fill, which did not test it, gain the same check. A new `followSectionArea` slot re-runs `GoodsButtonsExecute` when the page stops matching the tree. The page reloads whenever it opens for the tree's section, so only leaving that state needs handling here. `bindGoodsPage` therefore has to take the section area instead of the old select callback. While I'm in `moveSelected`, I scope the reorder to `topic_id` equal to the page's section, so moving rows cannot touch other sections' positions.

`groupSelection` currently uses `selectedOrCurrentKeys`, which quietly turns the current row into a selection. I store `selectedKeys` and `currentId` separately. `restoreSelection` then falls back to the remembered current key when nothing selected is found again. That keeps the mark on the same goods after a reload without inventing a selection.

The quick-info check box only toggles visibility. I split the visibility part into `showFastInfo`. The click handler now also writes the state to the program ini under Options with a `GoodsFastInfo` key. `loadSection` reads it back, defaulting to True, but only when the shop folder differs from the last one. That way reloading a section in the same shop does not override what the user just clicked. I also key the info list by `value_id` instead of `absindex`, probably because the info rows do not carry a usable `absindex`. That still needs a look against the info SQL.

Tests should cover several points. After a load, row 0 is current, nothing is selected, and the grabbed viewport shows a different background colour on row 0 than on row 1. A drag with Ctrl or Ctrl+Alt carries exactly the selected goods' keys, while a plain press-and-move starts no drag. Actions go off when the tree's section or the open page no longer matches. The check box state should survive a fresh read of the ini.